The main window owns the cells, the mine and plot counters and the keep-up label, while the board only holds references to them. A game's state is therefore split across two objects, and saving and restoring a game risks leaving some of it behind. The window also carries all the click and marking logic, and it picks the keep-up opponent by switching on a rule kind. I want everything a game changes held in one copyable, comparable value, with the window showing those same controls. I also want move handling moved out of the window and the keep-up opponent to be an interchangeable choice.

Today frmDravik declares cmdMine, txtMines, txtPlots and lblKeepUp itself and passes references to the first three into Board through BoardControls. MarkingStep, FollowUp, IdleClick and LeftClick live in the window. FollowUp asks StrongRules to answer the player through Opponent(), which returns a Deduction that includes an Obvious case. So a saved game is a copy of Board plus whatever window controls someone remembers to copy, and adding a field means touching both places. I move the displayed controls into the board's state, so that one assignment restores everything and defaulted equality compares it. The window keeps its familiar names as reference members bound to board_'s controls, so the handlers and CreateControls need not change.

That binding forces a member reordering. Members initialise in declaration order, so options_, context_ and board_ must come before the reference members, or they would refer into an unconstructed board. I move them to the top of the class. BoardControls shrinks to the frame and the window, which the board only sizes. The click logic moves into a separate moves object holding the board, play, keep-up and an opponent. The mouse-up and click handlers then reduce to calling ToggleMark or ClickCell. The right button still marks at release, and the following click still does nothing. StrongRules with its Deduction parameter becomes one StrongRule per deduction behind a common opponent interface. A chooser starts on the obvious rule, so Deduction loses Obvious. I still need to check that ObviousRule implements that interface and that the option menus call Choose. GuardedStrongRun now takes the rule object.

Tests should pin down several things. Copying and reassigning the board state must restore captions and both counters. The cell clicks, the KeyHeld marking, idle clicks in keep-up mode and keep-up scoring must behave as before. The opponent must default to the obvious rule until another is ticked.